Each slot of a conn's windows keeps the buffer it grew for earlier messages, up to a per-slot limit. A conn that once carried large messages and then goes quiet keeps that memory indefinitely. With thousands of idle conns, this adds up to a lot of held memory. Idle conns should hold no slot buffers. They must still send normally when traffic resumes, and must not drop a message that is waiting to be read.

Today slot buffers are grown in slot_room and freed by slot_done only when they exceed CONN_SLOT_KEEP. Every slot at or below that size keeps its buffer until windows_destroy, so the worst case per conn is its slot count times CONN_SLOT_KEEP, for as long as the conn lives. Lowering the keep size would cost the streaming case, which reuses buffers so it allocates nothing per message. I would rather free everything at the moment the conn is known to be idle. The engine already has that moment: the keep-alive. In keepalive_if_due, the end that sends keep-alives emits one after a quiet wait. In engine_input, the end that only answers sees the zeros datagram and sets answer_owed. I call the windows' trim at both points.

The trim itself lives with the windows. It does nothing unless out->base_index equals out->next_index and in->held is zero. That guard keeps a message waiting to be read, and anything still unacknowledged. A kept counter per window lets it skip empty walks. That counter has to be maintained in slot_room and in a new slot_free. The test should run both keep-alive roles, with a delivered message and with an unread one. It should check that kept drops to zero in the first case and stays at two in the second, and that a trimmed window still sends afterwards.